The Qt and Win32 user interfaces each keep their own hand-written "wait before showing progress" timer, with the delay hard-coded as 500 ms in both constructors. The two copies can drift apart. The delay rule and its default should live in one place in the shared app layer, so both front ends behave the same.

Today QtUserInterface::ShowProgress starts a QElapsedTimer on first call and returns true while no dialog is open and the elapsed time is under m_progressDelay. EndProgress then invalidates the clock. Win32UserInterface does the same thing with an optional steady_clock time point that it resets. It is the same logic twice, with two clock types and a 500 ms default repeated in both headers. I'll move this into a shared app::DelayedProgress that carries the delay and exposes Due() and Restart(). I'll also add an app::kProgressDelay constant for the constructor defaults. Each front end can then drop its clock member and its Qt or chrono timer bookkeeping.

One thing needs care. The old check only waited while m_progress was null. So Due() has to stay true once the delay has passed, until the next Restart, or an open dialog would stop getting updates. The clock should start on the first Due() call, not when the object is built, so idle time before a run doesn't count against the delay. Restart in EndProgress must rearm it so the next run waits again. Tests on DelayedProgress should pin all three of these rules, and a zero delay should be due at once.